When the manual is opened from the app on Linux and no program will display the HTML page, the status line still claims the manual opened, and the user gets no page and no hint. The status line should report the failure, with the reason and the manual's path so it can be opened by hand.

Right now openManual reports success whenever the file exists and openDocument returns true. On Linux, openDocument only tells me that xdg-open started detached. When no application handles the page, xdg-open then exits with a failure status, and nothing catches it. So the status says "Opened the Kestrova manual" while nothing appears. I still need to report manualMissing when the file is absent, and return early in that case.

I'll add openDocumentReporting, which launches xdg-open and then watches it for up to a settle time. It returns the error text, or nothing if the opener handed the file on. Since this can block for manualSettleMs (1500 ms), openManual launches it through the workers pool rather than on the message thread. The result comes back through MessageManager::callAsync with a SafePointer, so a component destroyed in the meantime is skipped. The status uses a new manualNotOpened text that includes the reason and the full path. A test should check three things: a quick failing opener gives manualNotOpened with its reason, a missing file gives manualMissing, and a successful hand-off gives manualOpened.